A herd session stores its listing model as a bare integer, where 0 means KR-10 and 1 means KR-20. The command line keeps a separate model enum of its own. The model should have one type everywhere. A stored number other than 0 or 1 should make the herd be refused rather than be read as some model.

Today HerdSession and HerdSessionInfo hold the model as a std::int32_t, and only a comment says what 0 and 1 mean. The listing reader converts ListingModel into that number. sessionModelText compares the number to 1, so any other value quietly prints as "KR-10". The convert options use their own Model enum, with a listingModel helper bridging it to ListingModel. That makes three spellings of one idea. I will type both structs' model as ListingModel, defaulting to Kr10, and include the analysis listing_model header. Keeping the int and adding checks at each use would still leave callers free to pass a stray number. The same goes for sessionModelText.

The store still writes 0 or 1 in its column. Reading that column has to map 0 and 1 explicitly and refuse anything else, for both backends. A test should write 2 directly and expect the refused-herd error from both session() and sessions(): "está danificado" for SQLite and "não é um rebanho deste programa" for the other backend. It should also check that 0 and 1 round-trip. Existing tests that compare against 0 also need updating.